When a device is created through DisplayApi::CreateDevice, the present parameters only get a desktop back-buffer format filled in for windowed mode. They are never checked or finished against the target window before the device is built. As a result, bad or incomplete parameters can reach device creation. Invalid parameters should be rejected up front with kErrInvalidCall.

At present, CreateDevice copies the caller's parameters into p and sets p.window. If the device is windowed and backBufferFormat is Fmt::Unknown, it uses the adapter's desktop format. After that it goes straight on to choosing and building the Device and FrameProbe. Nothing else normalises the parameters against the window or rejects inconsistent ones. Checking inside each backend (GL, soft) would repeat the work and could give each backend a different idea of what counts as valid. So I want a single shared step, PreparePresentParams(window, &p), living in platform/gpu/DeviceFront.h. It runs once, after the desktop-format default and before any backend is touched. It probably fills in other defaults, such as back-buffer size from the window, and checks the rest.

If that step fails, CreateDevice returns kErrInvalidCall. It does not pass the helper's own error through, so callers see the usual invalid-call code. Because the return happens before dev and made are created, there is nothing to clean up. Tests should check that a windowed Unknown format still resolves to the desktop format, and that invalid parameters return kErrInvalidCall without creating a device.